In the dispatch table, the "RequestSetDomain" entry sits at the very end, after the private in-event entries, instead of with the other client requests. This makes the table harder to scan and maintain. It should sit with the other request entries, and dispatch should behave exactly as before.

kDispatchTable maps message type names to handlers, and findHandler looks up a type string in it. The entries are loosely grouped: the Request* rows, then the InEvent* rows, then the PrivateInEvent* rows. "RequestSetDomain" was probably appended at the end when it was added, so it now trails PrivateInEventLayout. Anyone reading the table for the request set will miss it. I'll move the row up to follow RequestEnableAppShare and keep its wrapper, withoutClientStarted<RequestSetDomain>, unchanged. The whole change is moving that one row.

I'm not re-sorting the table alphabetically. The existing groups aren't alphabetical anyway, and a broader reorder would make the change noisy. I still need to confirm that findHandler doesn't depend on row order, for example through a binary search or a first-match rule with duplicate keys. I believe no key is duplicated here, so a linear search is unaffected. A test should check that findHandler("RequestSetDomain") still returns the wrapped handler, and that neighbouring entries still resolve.